The wireguard-go child we manage can outlive its ending or hold up shutdown. If the thread that forked it dies, the child gets SIGTERM. A child that is stopped or hung never acts on that, so it lingers. Our own stop also sends SIGTERM to a stopped child that cannot act on it, then sits through the whole grace period before escalating. We also have no way to end the child at once when it must go immediately. Dead or stuck engines should always go away promptly, and every wait on them should be bounded.

Right now become_wireguard_go sets PR_SET_PDEATHSIG to SIGTERM between fork and exec, then checks getppid() against the expected parent. SIGTERM only works on a process that runs. A wireguard-go that is stopped, or stuck, keeps going after its parent thread has died. Switching the death signal to SIGKILL fixes that, because the kernel delivers SIGKILL whether or not the process cooperates. The parent-death case is a cleanup path with no chance of a graceful exchange anyway. The getppid() race check stays as it is.

In stop(), the orderly path sends SIGTERM and waits up to kGraceToEnd before SIGKILL. If the child is stopped, the SIGTERM stays pending and we burn the full grace period. Sending SIGCONT right after SIGTERM lets a stopped process wake and handle the termination normally. For a running process it is harmless. I keep the SIGTERM-first order so a healthy engine still gets to clean up.

Some callers need to end the engine immediately, with no grace. A likely case is the control-socket exchange, which now gives up with ETIMEDOUT when the engine does not answer. For them I add kill_now(): under mutex_, if pid_ > 0 and not ended_, send SIGKILL and wait on changed_ for ended_. That wait is capped by a new kKilledEndsWithin of 1s rather than left unbounded. A process caught in an uninterruptible kernel call ends only when it leaves the kernel, and kill_now() must not hang on that. stop() still waits without limit after its own SIGKILL, so final reaping is still guaranteed there. The callers that should use kill_now() still need a look.

Tests should cover these cases. A SIGSTOPped child must end within the grace period on stop() instead of timing out. kill_now() on a stopped child must end it within the bound. kill_now() after the process has ended, or before one was started, must do nothing.